After every calculation the settings record is rebuilt from scratch, so its name fields are allocated anew each time even though the record is written on every run. The record should be rebuilt in place, reusing its memory, with unchanged content.

Today EinstellungenNachRechnung copies `fall` into a local Fallsatz, fills in the names, positions and window place, and returns it by value. Bildschirmfall::Einstellungen builds that fresh record on every call. In the Ab2013 case it then hands it to EinstellungenBeimBeenden. The names are probably strings, so each call allocates again. I will have the function write into a caller-owned `satz` and keep that record as a member of Bildschirmfall. The copy-assignment `satz = fall` and the name assignments can then reuse the buffers already there. Return-value elision alone would still allocate fresh each time. For Ab2013 I move the member into EinstellungenBeimBeenden, which takes its argument by value, and assign the result back.

This makes Einstellungen non-const, and it returns a reference that is valid only until the next call. Callers that keep it or call it through a const object need a look, along with the header comment. Tests should check the content matches the old result in both branches. They should also check that repeated calls with different names and positions leave nothing stale behind.